Peripheral interrupt line numbers are hard-coded in several places. The UART's IRQ, the vector indices, the exception count and the interrupt controller's line count each carry their own literal. Nothing ties these to the chip description, so they can drift apart unnoticed. All of them should come from the chip definition instead.

Today the UART class sets kIrq to a literal 6. The irq namespace builds kUart1, kAdc0Sequence3, kTimer0A and kTimer2B by adding literals to kFirstPeripheral, and it sets kCount to 60. The interrupt controller header sets kPeripheralInterrupts to 44. These are the same facts written four times. I'm moving the line numbers into the chip macro header next to the base addresses, which are plain defines that C and C++ can both use. The C++ chip header then exposes typed constants such as kUart1Irq and kPeripheralInterrupts. kCount becomes kFirstPeripheral plus the line count, which still gives 60.

Timers follow a pattern: timer n's A half is line CHIP_IRQ_TIMER0_A + 2n, and its B half is the line after. I'm writing that as constexpr functions rather than listing every timer line. A static_assert checks the pattern against the separately defined CHIP_IRQ_TIMER2_B (24), and confirms that timer 3's A line is below the line count. Any other hard-coded IRQ literals still need a look. A test should check that each device's IRQ and vector index match the chip values.